The editor redraws both map views every loop turn, whether or not anything has changed. It should instead redraw a view only when it needs a new frame, such as when a tile animation's next frame comes due. That keeps the editor idle while nothing is animating.

Today drawMapView only wraps map.render() inside drawViewPass and then outlines the cursor in white. Animation timing comes from a shared frame tick that g_clock.beginFrame sets once per pass, so nothing tells the caller when the picture will next change. The caller ends up redrawing blindly in runBlockingLoop. I want the caller to pass the tick explicitly and to get back the tick of the next frame change. The tick threads through TileMap::render, which probably gathers this from Image::nextFrameChange. The scheduler can then set a per-view deadline and sleep until it comes due.

Inside drawViewPass the render runs in a lambda. So I capture a local that starts as kNoFrameChange, assign render's result to it, and return it after the outline is drawn. If the render callback never runs, the function still returns kNoFrameChange, meaning no deadline, and the view waits for some other request. The header comment and both call sites in editor.cpp need updating. A test should check that a static map yields kNoFrameChange and that an animated brush yields a tick later than the one passed in.